The game's data files ("DATA\player.dat", "DATA\coeff.dat", mission files) currently accept loosely written numbers. A field like "7x" reads as 7, "0x7" as 0, and plain garbage such as "x" silently becomes 0. For the coefficients, that means a garbled line overwrites the value the game already had. Only non-finite floats are reported today. Every number field in these files should be read as a whole decimal value. Anything else should be refused and reported to the game log with the file's path and line, so damaged data is visible instead of quietly misread.

Right now the readers go through ParseDecimalInt and ParseDecimalFloat, which wrap strtol and strtof and take any leading number. Trailing text is ignored and a field with no number gives 0. ReadFiniteNumber rejects only non-finite results, so for the coefficients "x" becomes 0 rather than keeping its coefficient. The integer fields are never checked at all: record numbers, bonus chance, list weights and the player's super-weapon count. The cause is that these helpers only look at the start of the text and never ask whether the whole field was consumed.

I'll move number reading onto whole-field parsers, ParseFloatField and ParseIntField from core/DataLines.h, which report success or failure. Then I'll drop the old helpers from the shared field-splitting module and update its description. Alongside ReadFiniteNumber I'll add ReadWholeNumber, which logs "is not a whole number" and yields 0. To give that function a file and line to log, ParseWeightedList and ReadPlayerData need the path and the reader. LoadPlayerData then passes kPlayerDataPath. A refused weight becomes 0 and still goes through the existing clamp of negatives. I'll rewrite the header comments so each reader says what happens to a refused number, and state the decimal, whole-field rule once at the top.

The tests should pin down these cases. The player count "7x" and "0x7" each read as 0. A coefficient line "x" or a 2 KB line keeps its prior 9. "0x3" and "4x" are refused, each logged with its line, while "1.5e0" is accepted. The existing behaviour where weights summing beyond 32 bits saturate must still hold, which the list's running sum needs to keep.